The startup-timing harness still includes the editor's headers from the old `shell/` and `mainwindow/` locations. Those headers are being split into folders by role (app, windows, widgets, startup), so the harness no longer builds. It needs to build again, because it is how we measure start time and peak memory.

This harness runs the editor's start the same way app/main.cpp does. It stops once the mod selection window has painted. With --open-mod, it instead stops once the demo mod has been opened through that window and the main window has painted. It pulls in FormMain from `mainwindow/`, and Artwork, Editor, EditorContext, FormSelect and TextStyle from `shell/`. The headers are being regrouped by role. FormMain, FormSelect and EditorContext move to `windows/`. Artwork and TextStyle move to `widgets/`. Editor moves to `app/`, and StartUp moves to `startup/`. The old paths will stop resolving.

I am only updating the include paths, not adding forwarding headers under `shell/`. Shims would keep two names alive for one header. The other sources that use these headers are switching to the new paths at the same time. The demogame include and the Qt includes stay as they are. Nothing in the harness body should need to change, because the class names are unchanged. One thing still needs a look: the build's include directories must expose the new folders to this target. The check is that the harness compiles and both of its modes run through to their paint point.